If the first outside filter, kestreltruespeech, fails to register, the plugin never tries to register kestreltruespeechenc. That filter then quietly goes missing too. Every filter should get its registration attempt regardless of the others, and the plugin should still report failure if any one of them fails.

Right now plugin_init returns the two gst_element_register calls joined with &&. That operator short-circuits: a FALSE from the compressor registration skips the encode registration entirely. One broken element therefore hides a working one. Diagnosing a graph lookup by friendly name then gets confusing, because the encoder is absent for a reason unrelated to itself. The same chaining would carry over to every filter added after these.

I'll accumulate the results instead. Start a gboolean ok at TRUE, fold each register call into it with &=, and return ok at the end. gst_element_register yields TRUE or FALSE, so the bitwise AND gives the same overall answer as && without skipping anything. Nested ifs would also work but would be noisier than one line per element. I'll note in the header comment that each element gets its own registration line, since each lives in its own file. A test should force the first registration to fail and check two things: kestreltruespeechenc still registers, and plugin_init still returns FALSE.